The HID link test file does not build on Windows, so the test suite cannot run there. It unconditionally includes a POSIX header for file locking and calls POSIX-only code: helpers that make device nodes with Unix modes and find lock files under TMPDIR, and tests that use flock, hard links, uids and setuid. On Windows a device claim is a named mutex, not a locked file, so these tests have nothing to check there. The file should compile on Windows, and those tests should be reported as skipped there with a clear reason. On POSIX systems they should run as they do today.

The file includes sys/file.h next to fcntl.h, sys/stat.h and unistd.h. It defines two file-scope helpers, MakeNode and TmpdirLockFile. MakeNode takes a mode_t and builds a path under TMPDIR. TmpdirLockFile builds an orvel-dfu-…lock path from platform::EscapeLockName. Three tests depend on them or on similar POSIX behaviour. LockFileInTmpdirDoesNotBlockTheDevice has another process hold a lock file. ProcessWithoutAccessToTheNodeCannotHoldItsClaim checks geteuid, makes a shared /tmp directory and runs a process as another user. HardLinkAtALockPathKeepsItsMode opens a victim file with O_CREAT, links it at the lock path for a device path under /dev, and checks st_mode.

On Windows sys/file.h does not exist, so the build stops at the include. Even past that, mode_t, geteuid, setuid and flock semantics do not exist or do not mean the same. More importantly, these tests check how lock files behave, and a Windows claim does not use lock files.

I want the three tests to stay registered on every platform and call GTEST_SKIP on Windows with a reason that points to the named mutex. That way a Windows run shows them as skipped instead of silently dropping them, and the test names stay the same across platforms. This matches how the other test files are being handled: ConnectTest.UnusableClaimFileIsNamed and the DeviceClaimTest cases skip with the same wording. The mutex behaviour itself gets covered in the device-claim tests, including the case where the name is already taken by another kind of object, so this file does not need Windows versions of these checks. I considered wrapping whole TEST_F blocks in #ifndef _WIN32, but that would hide them from the Windows listing.

The helpers are only used by these tests. So I wrap MakeNode and TmpdirLockFile in #ifndef _WIN32, which avoids mode_t in the signature and avoids unused-function warnings. I also move the sys/file.h include behind the same guard. fcntl.h, sys/stat.h and unistd.h stay unconditional. They probably resolve on the Windows toolchain in use, since other test files include sys/stat.h and unistd.h unguarded, but I should confirm that with a Windows build. In each test body the #else branch keeps the existing code unchanged, so the POSIX run is exactly as before. The root-only skip in the uid test still sits inside the non-Windows branch.

Verification has three parts. The file must compile on Windows, and the three tests must appear there as skipped with their reasons. On Linux and macOS they must pass as before. That includes the root-only case, which still skips when geteuid() != 0. The earlier tests in the file, up to TimeOutsAndReportGapsHoldAcrossTheClockWrap, should run on Windows unchanged.